When a screen shows the input-changed warning only on its second status display, opening field help hands that warning to the help window. Closing an unchanged help then shows the warning on the caller's first display, which is wrong. The second display's warning should stay where it is. Separately, a change handed back by help must stay unsolved until the user actually solves it.

Today BeginFieldHelp reads both SolveFor and SolveFor2. If either shows the warning, it sets InputChangedWarning or InputChangedWarning2 accordingly, and the help window carries these back. On return, a help that changed nothing still leads to the warning appearing on the first display. I will read only the first display. When it warns, InputChangedWarning becomes true; otherwise both carried flags are cleared. The second display's warning then stays tied to its own balanced flag and never travels through help. I also need to update the header comment of BeginFieldHelp to match.

On the activation side, formActivate currently only repaints the status when a carried warning is set. Another solvable screen's Load can later clear those flags, and the warning would then vanish without a solve. So I will also mark the matching balanced flag false through FormBalancedFlag for display 1 and for display 2, and the equation then stays unbalanced until solved.

The tests should cover FLEXREL and RIGREL on DeS with only display 2 warning. After help opens, neither flag should be set, and closing the help should leave FieldChanged at 0. A second test should show that the warning on DeR survives another screen clearing the flags, and that it disappears after a solve.